The 200 ms cap on frame time is written out separately in several places: the frame loop, the input-replay code, the simulator's --frame-ms check and its error message, and the Update comments. The copies can drift apart. I want one definition of the cap that every user shares, so they stay in step.

Today the frame loop has its own static longestFrameMs of 200, and so does the file that reads recorded input. The simulator's --frame-ms parser hard-codes 0 to 200 and says "0 to 200" in its error string. The base object header documents frameMs as "0..200". Nothing ties these together. A change to one would leave, for example, the simulator accepting frame times the real loop never produces. Star::Update's decay factor also relies on frames staying short enough that 1 - frameMs*0.001 stays positive.

The scene object header is where Update(int frameMs) is declared, so I'll put one constexpr uint32_t there and have the others include it. That needs <cstdint>. The two static copies go away, and the simulator builds its range and message from the constant with std::to_string. The star comment should refer to the constant instead of the number. A test should check that --frame-ms 200 is accepted, that 201 is rejected, and that the error text still reads "0 to 200".